The catalogue test reads the notes file through python and expects each row's isNotes flag wrapped as {"__bool__": true}. The python reader now gives the flag back as a plain JSON boolean, so the test no longer matches. It should check the flag in its plain form and still expect "true" on every notes row.

Today the test helper `column` takes an optional `tag`. When a tag is given, it treats each field as an object and pulls the tagged member out through toVariant().toString(). Without a tag it calls toString() on the value, and that gives an empty string for anything that is not a JSON string. Only the isNotes check uses the tag path, and it passes "__bool__". Since the python side now probably emits a bare boolean, that path finds no object and returns empty strings.

I'll drop the tag parameter and convert every field with toVariant().toString(). A bare true becomes "true", and ordinary string fields still come back unchanged, so one code path covers both. Keeping the tag around for some other caller isn't worth it, because this check looks like its only user. The comment should say the value comes back in words. The assertion keeps expecting three "true" entries. I still need to check that the python reader really produces plain booleans, so the test pins the real on-disk format and not an unwrapped view of it.